Every text held by ChunkedText reserves a full 64 KiB piece as soon as anything is appended, even when the text is only a few bytes. Many small texts therefore waste a lot of memory. Small texts should stay small, while large texts should still be stored in large pieces.

Right now `Append` reserves `kPieceSize`, which is 64 KiB, for every new piece, the first one included. The cost is fixed and does not depend on how much text arrives, and it adds up when many short texts are built. I want the first piece reserved at a small size, 2 KiB, and each new piece after it sized at twice the capacity of the previous one, capped at `kPieceSize`. Small texts then pay little, and long texts still reach 64 KiB pieces after a few steps. I could shrink `kPieceSize` itself, but that would fragment large texts into many small pieces.

Because `reserve` may round capacity up, I base the next size on the actual `capacity()` and clamp it with min/max. The clamp keeps each piece between 2 KiB and 64 KiB, even if a previous piece somehow has an odd capacity. The shorter texts in the writer probably interact with this and still need a look. A test should check that a short append produces a single piece with a capacity well below 64 KiB. It should also check that piece capacities grow in steps until they settle at the cap, and that content splitting across piece boundaries stays intact.